In the form designer, the sizer declares Click, DblClick, MouseDown and MouseUp events, but pressing its nibs never raises them. Script code hooked to these events gets nothing. The sizer should raise MouseDown and MouseUp on every nib press and release, with the button, the Shift/Ctrl/Alt state, and a position in twips from the sizer's corner. It should raise Click after a left press and release that resized nothing, and DblClick on a double click.

Today the nib widget forwards only left-button presses and releases to NibPress and NibRelease, which drive the resize drag. NibRelease returns nothing, so a caller cannot tell a finished resize from a plain click. The sizer's outline lets the mouse through to the control underneath, so the nibs are the only place the sizer itself receives mouse input. I'll make NibRelease return true only when it actually moved the linked item. Then I'll add NibMouseDown, NibMouseUp and NibDoubleClick; the nib calls the first two for every button, passing its position mapped to the form's client area, and the last for the left button only.

Positions are measured from the top-left nib (index 6), which sits at the sizer's corner, and converted with PlatformMetrics twips per pixel. Buttons map to 1, 2 and 4, and modifiers to 1, 2 and 4 as Shift, Ctrl and Alt. To decide on a click I remember the pressed button in a new member. Click fires only when both the press and the release were left-button and no resize happened, and the member is cleared on every release. Qt delivers the second press of a double click as a double-click event rather than a press, so the nib's double-click handler has to run its press handling first. A test should count the spied signals for a plain click, a resizing drag, a right click and a double click, and check the twip coordinates.